Each benchmark makes and deletes its own temporary folder with a near-identical copy of the mkdtemp-and-remove_all code, and the copies drift apart in error handling. The recordset benchmark should create and clean up its scratch database folder the same way as the other benchmarks, with one shared implementation.

Today the recordset benchmark's Data singleton builds its own folder. It makes a "recordset-bench-XXXXXX" pattern under the current path, throws std::runtime_error if mkdtemp fails, and keeps the result in an fs::path dir_. The rows.db path is built from dir_, and the destructor calls fs::remove_all with an error_code. The record and driver benchmarks each have a nearly identical private Scratch class. The log benchmark does it differently: it uses the temp directory, never checks mkdtemp's result, and calls a throwing remove_all. That drift is the real problem, so these should use one shared ScratchFolder helper.

I'm moving the folder into a bench::ScratchFolder member named "recordset-bench" and setting path_ from scratch_.file("rows.db"). scratch_ is a member, so it is constructed before the Data constructor body runs. That lets the constructor open the database with sqlite3 and fill it. Since Data is a function-local static, destroying that member at exit removes the folder, so the explicit destructor can go. The <stdexcept> include and the fs alias are no longer needed in this file. The helper should keep the existing behaviour: create the folder under the current path, throw if creation fails, and remove it quietly.